The test for enciphered archives made by peer tools is flaky. It runs our unzip with the fixed password "wrong" and expects the "incorrect password" message. But the legacy ZIP encryption checks a wrong password against only one byte, so for about one archive in 256 (depending on the random header the peer tool wrote) a wrong password passes that check. The failure then shows up later, on the data, with a different message. The test should expect "incorrect password" only when the wrong password is actually refused up front, so it passes every time.

Right now the loop over the peer-made archives ("zip.zip" and "7z.zip", when those tools exist) first runs `kestrel test` and expects the "encrypted (a password is needed)" message. It then runs `kestrel unzip -P wrong` and expects "secret.txt: incorrect password" followed by "1 of 1 entries failed". The trouble is the literal "wrong". Each archive has a fresh random encryption header, and ZipCrypto checks only one byte of it. So roughly once in 256 runs "wrong" is accepted at the header, and we fail later on the data with some other error text. The assertion on exact text then breaks, even though our code did nothing wrong.

I don't want to loosen the expectation to accept either message. The point of the test is to pin down the exact "incorrect password" wording. Instead I pick a password the one-byte check is known to refuse. Python's zipfile makes a good independent judge: when the header check fails it raises RuntimeError, and any other failure is some other exception. I write a small script into the scratch directory. It exits 0 on RuntimeError and 1 otherwise, and a lambda tries "wrong0", "wrong1", and so on up to 64 candidates per archive. The chance that all 64 pass the check is negligible. If that happens anyway, the lambda returns "none" and the test goes on with that as the password rather than hanging.

This does assume python3 is on the path wherever these peer tools are. That still needs a check against how the test environment is set up. The passwords contain no characters the shell would treat specially, so they need no quoting. With this in place, the test pins down that a password refused by the check always yields exactly the incorrect-password message and exit status 1.